Closing the main window while the channel editor is open can crash or misbehave. Editor signals still reach chsChanged and chsEdited after the controller is gone, and they try to apply or show edits. During shutdown these handlers should do nothing, so closing is reliable.

Right now chsChanged begins by disconnecting mChsCalculate and checking mChsEditor->hasChanged(). It then goes on to take the edited text and apply it. chsEdited resets the editor text, reconnects the calculate signal, and bails out only when mChsPlot is null. When the window is being torn down, mController is probably already cleared while the editor can still emit signals, for example on losing focus or a final calculate. Both handlers would then work against a controller that no longer exists.

I add an early return in chsChanged when mController is null, before any disconnect or editing. In chsEdited I extend the existing guard to !mChsPlot || !mController, which keeps the current qDebug message. I check inside the handlers rather than disconnecting every editor signal in the destructor. That covers every path into these slots and keeps the change small. I still need to confirm that mController really is nulled early in shutdown. A test should close the window with unsaved editor text and expect no crash.